In the customer maintenance window, an origin or employee added elsewhere while the window is open does not appear in the window's dropdowns. A newly started or edited customer row should offer the current origins and employees, without the user having to close and reopen the window.

Today the lookup data controls adcOrigenes and adcEmpleados are probably populated once, around loadLists, and are not refreshed again while frmMantClientes stays open. nuevo refreshes only adcClientes, and only when it isn't open, and editar refreshes nothing. So an origin such as a new fair that is inserted after the form opens never reaches dtcOrigenes. Refreshing on every focus change or on a timer would be wasteful. The moment that matters is when a row is begun or edited, so I refresh both lookups in nuevo just before AddNew, and at the start of editar, after the current-row check.

Refresh can fail, so the helper catches DbError and passes it to MostrarError instead of aborting the command. That means a failed refresh leaves the stale lists in place while the row still opens. The helper also needs a declaration in the header. The test inserts an ORIGENES row after open, clicks the first command, and asserts that dtcOrigenes contains "Feria" before the existing save checks run.